Indexing a disk walks its directory tree by calling itself once for every subdirectory. Each level keeps its own directory search open, copies the whole path string and binds the table's fields again. A disk with a very deep tree therefore costs stack, open searches and copies in proportion to its depth. Indexing should handle trees of any depth at a flat cost and produce the same records: one per file, with its name, path, size and date. The table field names the indexer uses should also agree with the ones the installer checks.

Today `IndexDirectory` prints "Indexing" plus the directory and opens a `DirSearch` on `directory + "*.*"`. It binds FILENAME, PATH, SIZE and DATE, then loops over the entries. For each subdirectory whose name does not start with '.', it calls itself with `directory + name + "\\"`. The parent's search stays open the whole time the child is indexed. Every level also builds `path_text` as `directory.substr(2)`, rebinds the four fields and holds its own strings. The cost grows with depth on every front, and the PATH value relies on the field to cut it at its width.

I want the walk to be iterative. The environment should hand me a flat stream of steps: entering a directory, leaving it, or a file. Then one call binds the fields once and keeps one path buffer. To make that buffer cheap, I keep `current` as a single string plus a stack of its lengths. On entering a directory I push the length and append the name and a backslash. On leaving, I resize back to the saved length and pop. No level copies the path.

The first enter step is the starting directory itself, so a `started` flag stops me appending its name. The matching final leave finds the stack empty and does nothing. After every enter, and every leave but the last, I rebuild `path_text` from `current`, skipping the drive letter and colon and taking at most the PATH width. This relies on `current` always holding at least those two characters, which the starting directory does. I keep the "Indexing" line for every directory, now printed on enter from `current`. The old code skipped subdirectories whose names start with '.'. I still need to check that the new walk, given `kSearchMask`, excludes the dot entries the same way, so that I don't loop or index the parent.

Append failure keeps its meaning. If `d4append_start` or `d4append` fails, `append_failed_` is set. The `break` inside the file case only leaves the switch, but the loop condition checks `append_failed_` first, so the walk stops before reading another step. The size clamp to `INT32_MAX` and the date text stay as they were.

While in this file, I also stop spelling field names as string literals: XDISK_CMD, HIGHNDX, DRIVELTR, DISKNUM, NDXFILE and ROOTDIR. The installer moves its table layouts into a shared control-tables header, and both sides should name fields through the same constants, so a typo cannot make one side read a field the other never checks. The four index-table fields (FILENAME, PATH, SIZE, DATE) still go to `d4field` as literals. The end-of-run helper moves from the shell area to the console area with a scoped mode, so `AbortCannotCreate` needs the new include and `EndMode::kKeepText`. The new walk API itself has to exist in the environment layer, probably with a test double, and that still needs a look.

Tests should index a small nested tree and pin down each record's PATH, including the return to a parent after a subdirectory is left. They should include files in the root alongside files in subdirectories. One case should use a path longer than the PATH width and check that it is cut there. Another should use a tree deep enough that the old recursion would have been costly. A last case should force an append failure midway and check that no further records are written and the failure flag is set.